Today the unhinted, unkerned font that text is measured with can only be built inside the Qt font provider, in a file-local helper. Other code that needs to measure or draw text exactly as the provider measures it has no way to get that same font. It would have to copy the setup, and the copies could drift apart. One shared definition of the measuring font is wanted, usable from elsewhere.

Right now an anonymous-namespace helper, baseFont, builds a QFont from a FontSpec. It sets the pixel size, clamped to at least 1, along with bold, italic, underline and strike-out. It also turns off hinting with PreferNoHinting and turns off kerning, so widths are the design widths. QtFonts::advances feeds it to QFontMetricsF, and QtFonts::qfont starts from it before adding letter spacing for fixed-pitch faces. Because the helper is file-local, nothing outside this file can reuse it. I'll move it next to IFonts::decode as a free function, unhintedFont, declared in the IFonts header. The body stays identical, with <algorithm> pulled in for std::max.

I'm not making it a member of QtFonts or of the IFonts interface. It doesn't need any provider state, and a free function can be called without a provider instance. Both call sites here switch to the new name. I don't know which other callers will use it yet, so that needs a look. A test should pin down that unhintedFont returns PreferNoHinting, no kerning, and a pixel size of 1 when spec.pixelSize is zero or negative. It should also check that QtFonts::advances gives the same advances it did before.